The crowd entries that generate_looks returns do not carry the outfit each look resolves to. The generator resolves every accepted look into an Outfit to check uniqueness, then keeps that outfit only in its private dedup set and throws it away. Anything downstream that needs an entry's outfit has to call look::read again on the look and equipment. Each returned entry, and each twin made from one, should hold the outfit that read gives for it. This should not add a second copy of every outfit or an extra copy per accepted look.

Today OutfitSet owns a std::vector<Outfit> next to its hashes and an open-addressed table of indices. insert takes the outfit by rvalue, probes from the outfit's hash, and compares outfits only when the stored hash matches. On a miss it moves the outfit into its own vector. generate_looks builds a scratch entry and an outfit on each attempt. When insert accepts the outfit, it pushes the scratch entry, whose outfit field was never filled. So the outfit lives only inside the set, and the set dies when generate_looks returns.

The obvious fix is to copy the outfit into entry.outfit before pushing. That keeps two copies of every accepted outfit, one in the set and one in the entry, and it costs a copy on each acceptance. Both containers grow in step: the set gains an outfit exactly when entries gains an entry. So the set can stop owning outfits at all. It can keep a const reference to the entries vector and treat index i in its table as entries_[i]. insert then takes a const Outfit&. It compares against entries_[at].outfit and records hashes_.size() as the new slot's index. It now relies on the caller to push the matching entry right after a true return. Holding a reference to the vector, rather than pointers to elements, means the entries reserve is no longer what keeps it correct. Reallocation of entries would not break the set.

Because the set depends on that lockstep, I want it checked. Beside the existing capacity assert on `most_`, which now counts hashes_ instead of outfits_, insert should assert that entries_.size() equals hashes_.size() before it adds a slot. Any path that pushes an entry without inserting, or inserts without pushing, fails that assert rather than quietly comparing against the wrong entry. In generate_looks, only entry.held is drawn between a successful insert and the push_back, so nothing else touches the set in that gap. After the push I move the outfit into entries.back().outfit. Since the scratch entry's outfit stays empty, the push_back copies nothing big. The scratch entry also keeps its reusable text buffers as before. The characters == 0 early return happens before the set is built, so the set never sees an empty table that matters.

Twins are added after generate_looks returns, by twins(entries), with the set already gone. A twin should carry its partner's outfit. That probably comes from twins copying the whole entry, which I should confirm rather than assume. It also means duplicate outfits in the final vector are expected exactly for twins.

The BrokenPiecesDropTheLooksThatDrawThem test should pin this down. It should run twins before checking outfits. For every entry it should assert that e.outfit equals look::read's result. It should also assert that an outfit is new exactly when the entry is not a twin. Entry counts and the line hashes must stay unchanged, which shows the accepted looks themselves did not move.